Byte-order helpers for reading and writing little- and big-endian integers are copied across the quarvel tools. The TTA writer has its own loop-based appender. The mux codec code carries private read and put helpers, and the output-file code exports another set. These copies drift apart and get in each other's way. I want one shared set of byte-order helpers used everywhere, so headers are built and parsed one way and no behaviour changes.

In the TTA writer, a file-local PutLE takes a vector, a value and an octet count, and appends that many low-order bytes. WriteHead uses it for the format, channels and bits fields at 2 octets, for sampleRate and totalSamples at 4, and for every entry of the seek table at 4. PutCrc uses it to append the 4-octet CRC. Elsewhere the same idea appears again under other names: ReadLE16, ReadBE24, ReadBE32, PutLE32 and PutBE32 in the mux code, ReadLE32 inline in the codecs header, a generic ReadBE, and the PutLE16/32/64 and PutBE16/32 appenders next to OutputFile. The common set is moving into one header, and this file should include it and drop its own copy.

Keeping a width argument would mean yet another variant. I'd rather use the fixed-width PutLE16 and PutLE32, because the TTA header is fixed at 22 octets and the call name then states each field's width. The one catch is totalSamples. It is an int64_t, and the old code cast it to uint64_t and kept the low 4 bytes. Casting it to uint32_t before PutLE32 writes exactly the same bytes. The other fields probably convert implicitly, which keeps the same bytes as long as their values fit. The CRC is already a uint32_t.

Every caller of the removed helpers has to include the shared header. The WavPack path in MuxApi changes from quarvel::mux::ReadLE32 to quarvel::ReadLE32. A test should write a TTA header with known format values and a multi-entry size table. It should then check the bytes and both CRCs against expected output, so the layout stays byte-identical.